The list of games installed on the target cannot be sorted or searched. On a drive with many games, finding one means scrolling through everything. I want to sort by any column by clicking its header, with the size column sorted by its real value rather than as text. I also want a text box that narrows the list to games whose title or startup contains the typed text, ignoring case.

Today GameListModel only answers display and tooltip roles, plus right alignment for the size column. The main window sets the session's games model straight on lstHD. A sort proxy on top of it would compare the display strings. That is wrong for the size column, because "900" would sort after "1200". So the model needs its own sort role. For the size column, that role returns g.sizeKb as a number. For every other column, it falls through to the display text, so there is one source of truth for what the text is.

I'm putting a QSortFilterProxyModel subclass in front of the model rather than filtering inside GameListModel. The proxy already gives header sorting, case-insensitive and locale-aware comparison, and dynamic re-sorting when the list is reloaded. Filtering is done in filterAcceptsRow against title and startup only. I use that instead of the proxy's regex filter on a single column, because the match has to span two fields. The filter text is trimmed. An unchanged filter does nothing, and an empty one accepts every row. If the source model is not a GameListModel, every row is accepted.

The proxy changes the row numbers the view reports. So the window's selection code, now selectedGames, has to map proxy indexes back to source rows before it calls game(). Tests should cover size ordering by number, matching in either case on title or startup, and that whitespace alone shows all rows.